Running a whole SQLite table through a visitor already goes in fast passes, each one UPDATE that reads and writes a stretch of rows together. A query that returns the same rows in descending rowid order, or a rowid range in order, falls back to the slower row-by-row way. Such results should also run in passes, in the query's own order. Rows deleted after the result was read must be skipped, and a result in any other order must still work as it does today. Each row must be visited once. Stopping, failing or killing the process part-way must leave exactly what writing each row on its own would leave.

Today only a run over the whole table is tested in passes. The `writeUntil` helper always opens "select * from t". The pass itself is an UPDATE over `rowid >= ?1 AND rowid <= ?2`, with a visit function that hands each row to the host. That fits a table read in rowid order. A result whose keys are copied into the snapshot's temp table with one INSERT ... SELECT has no such shape, so it is read the usual way. That holds even when its rows are just the table's rowids, consecutive and upwards or downwards.

The snapshot is getting a way to notice that. When the key is the rowid alone, `copyResult` will try to collect the keys as runs of consecutive rowids instead of inserting them all. It then puts keys into the temp table only for the rows actually read, in `prepareRead`. It counts what is already there rather than remembering it, because a rolled-back transaction takes rows out of the table. With runs in hand, a writer can reach a stretch as a range of rowids. For a downward run the pass probably relies on SQLite walking the range in reverse on a connection that reverses unordered scans. That still needs a look on the writer side.

The catch is rows that vanish between reading the result and writing it. Inside a range UPDATE, a deleted rowid simply doesn't appear, so the walk reaches a different row than the one expected next. The host now gets an `OutOfTurn` decision for that. It refuses the row, and the pass ends in an error, the same way a row out of turn in the write already does. So a removed row in the middle of a pass must be passed over without losing the rest. A removed row that begins a pass must leave the rest of that stretch to the usual way. A result with no long runs, such as one ordered by `id % 3, id`, must never be put into passes.

I don't want to keep copying every key and then look for runs in the temp table afterwards. That keeps the full copy cost that runs are meant to avoid. Sorting the keys into ascending ranges regardless of the query's order would break the visit order callers depend on.

The tests carry most of this. `writeUntil` takes an optional query so the existing scenarios can run over a descending result. One new test deletes a small block of ids before reading, so runs break there. It covers three run-shaped queries: descending id, a rowid range in order, and descending rowid with the field columns swapped. It also covers one query in no such order. After reading, it deletes one row in the middle of the first pass and another row, which for the first query begins its second pass. Then it checks four things: the visited values equal the result minus those rows, every remaining visited row is written, passes cover at least 999 rows when runs apply, and zero rows when they don't.

The stop and throw test gains a descending case stopping at row 900, with the rows after it being `id < 900`. It checks that the row stopped on and every row after it keep their old values. The kill test gains the descending query. There the kept prefix must be the highest ids, so the check for no new rows outside the kept stretch uses `id <= kMany - kept`. The table is rebuilt on a fresh connection for each case.